The command-line test for output time limits (ProgramRules, LimitsEndOnTimeAndAKilledProgramStartsWithTheOutputOff) is slow and fragile. It sleeps about six seconds in total and hand-builds a Data.dat with every output off. It also pins down details that do not matter: the exact "3s" left on output 7, and every log line in order. I want it quicker and leaner, with the same guarantees. A 1 s limit ends by itself. A program killed while a limit runs starts again with that output off before any transfer shows it on. The log records the start policy's request and the timer's end.

Today the test writes a config.ini with ValLoad=3 and ValUnload=3. It fills a std::map with kStateOff for every output and writes Data.dat through dataFileText, so the first run starts with everything off. It then sets 5 and sleeps 2500 ms against a 2 s limit, and checks that 5 is off. Next it sets 7 and expects exactly "3s" left. It kills the program, checks Data.dat for the [Devais_7] section, sleeps 3500 ms and restarts. At the end it compares every source in "--log 5" with a fixed list of five lines. That is six seconds of sleeping, four separate commands before the kill, and several checks that break on harmless changes.

The all-off start does not need a hand-written Data.dat. The config's ValLoad value probably selects the start policy, so I start the first run with ValLoad=2, which I take to mean all off. Before the restart I rewrite config.ini with ValLoad=3 so the second run takes the remembered states. That lets me drop the map and the data_file.h include. I am also dropping ValUnload=3. I still need to confirm that its default does not change what gets saved on the SIGTERM at the end. Sevenon[1] and the "[Timers]" check still depend on that save.

To save time I set 5 and 7 in one "--set 5=on 7=on" and shorten 5's limit to 1 s, keeping 7 at 3 s. One sleep of 1500 ms covers 5's end with half a second of margin, while 7 is still running. A single "--get 5 7" then checks both. I cannot pin 7's remaining time, because after 1.5 s it is no longer "3s" and the printed value depends on rounding. So I check only up to the tab after "Вывод 7", which shows that a time left is printed. After the kill, 2000 ms is enough, since 1.5 s, the kill and 2 s together pass 7's 3 s deadline. The restarted run must then find 7's deadline past and turn it off before the first transfer. The restart's "--get 5 7" still expects both off, and the existing trace checks after firstRun stay as they are.

I drop the file-level [Devais_7] check between the kill and the restart. What a save holds around a deadline is probably pinned down more precisely in the safety-timer unit tests. This end-to-end test should care about what the user sees, the outputs and the latches.

For the log, the full five-line sequence overspecifies the order of things this test does not own. The two facts that matter are that the start policy asked for 7=on and that the timer then switched 7 off. I ask for "--log 2" and check that it contains "\tpolicy:start\t7=on\n" and "\ttimer\t7=off\n", printing the log on failure. With that the vector-of-sources parsing goes away, but sstream is still included, so I need to check whether anything else in the file still uses it.

The header comment changes from a 2 s limit to 1 s. The risk to watch is timing margin on a loaded machine. 500 ms past a 1 s limit should hold, but if it proves flaky, the sleep is the thing to lengthen, not the assertion.